An MP3 that is too long still gets analysed into a track with more control points than a track file may hold. That track file is then refused when the song is raced. The MP3 analyser should reject such a song when it opens it. Songs should also be opened only when they are regular files, as the other readers now require.

Today GenerateTrkMp3::Open opens the song with plain std::fopen. It then reads the frame-count header into m_HeaderFrames and works out frameSamples from the first frame. Nothing compares the song's length with the point limit. A very long MP3 therefore decodes in full and produces more than MaxPointCount control points. To match the FLAC and Ogg analysers, I switch the open to RegularFile::OpenStream. Right after frameSamples is known, I call the shared IsTooLong, which logs the error itself. On failure Open calls CloseSong and returns -4, the same code the FLAC and Ogg analysers use.

The one edge case is what counts as a known length. Only a header frame count gives a reliable length, so the check runs only when m_HeaderFrames > 0. It counts m_HeaderFrames + 1 frames, because the header frame is played as well. The estimate from file size stays as it is, and an over-long song without a header is left for Close to deal with. A test should check two things: an MP3 whose header gives a point count just above MaxPointCount returns -4, and one exactly at the limit still opens.